Support drafts opened through the desktop portal, from inside the Flatpak sandbox, arrive with no recipient. The user has to find and type the support address by hand, and drafts sent the other way do not have this problem. The portal helper should carry the recipient into the draft, exactly as the caller encoded it. It should use the portal's single-address option only, never the list option, which one backend reportedly handles badly. An empty recipient should leave the draft without one. A caller that does not state the recipient at all should be refused rather than guessed at.

Today the helper reads SUBJECT BODY [LOG] from its command line. composeCall sends ComposeEmail with an empty parent window and an options dictionary that holds subject, body and, when a private log is given, attachment_fds. There is nowhere for a recipient to go, so every portal draft is addressed to nobody. The draft the mail service builds is gaining a fourth text field, probably the recipient. The helper has to take that value and put it in the call, and composeCall needs an address parameter for it.

The Email interface offers two options: `address`, a single string, and `addresses`, a list. I use only `address`. There is a report that one backend fails the call on `addresses` after it has already started the mail client. We would then read a failure while the user is looking at an open draft, and that is the worst outcome for our status mapping. I pass the value as the caller encoded it and do not decode or re-encode it in the helper. The percent escapes must reach the portal intact, so the helper makes no second judgement about the text.

I make the recipient a named option, --address=ADDRESS, placed ahead of SUBJECT, and not an extra positional argument. LOG is already an optional trailing positional. Adding another positional would leave an old caller's arguments open to being read in a shifted way, for example a subject taken as an address. A required named option avoids that. A command line without it gets kPortalUsage, so a caller that was not updated fails loudly instead of silently producing an unaddressed draft. An empty value, "--address=", is valid and means "no recipient". In that case the `address` key is left out of the dictionary entirely rather than sent as an empty string.

Every existing call in the helper tests now has to pass "--address=". That covers the compose test, each status mapping (0, 1, 2, deny) and the private-log checks. The caller that builds the helper's argv in the mail service also has to pass the option. That part still needs a look when I wire the Draft field through. The bad-file checks must still stop before the portal is called, whatever the address is.

The tests need to pin down several things. An empty address leaves `address` absent and the rest of the options unchanged. A percent-encoded recipient containing escaped plus, ampersand and equals signs is recorded in `address` byte for byte, still encoded. `addresses` never appears. Leaving the option out yields kPortalUsage. The cancelled, failed and access-denied answers keep their statuses with the new argument in place. The attachment descriptor still carries the log's contents when the log is given after the option.